A plane template for a built-in type that has no table entry of its own (for example type 36, or an unknown type) dereferences a null lookup result as soon as the plane is constructed. Such a plane should still be constructible. It should have no program and no values, should never draw, and should be logged once when made rather than crashing.

Right now `Shader2dPlane<Type>::entryOf()` returns `*findBuiltinEffectPlane(Type)`. The header comment says the type must have a table entry, but `findBuiltinEffectPlane` returns nullptr for a type without a plane of its own. So instantiating the template for such a type is undefined behaviour the moment `entry_` is bound. `BuiltinFxPlane` keeps the entry as a reference, so I cannot simply store a null. Changing it to a pointer would ripple through `entry()` and every caller. Instead I return a reference to a static "none" entry: type 0, empty names, no values. The call site then stays a one-word swap to `builtinEffectPlaneOrNone(Type)`.

`initParameters()` then has to report false and build no list for that entry. I am updating its comment to say so, and the code probably needs a check on the empty program name. Something should also log once when such a plane is made; where that lives still needs a look. A test should construct a plane for a type without an entry and check that `initParameters()` returns false and that the plane never draws.